When the output goes to a pipe or similar destination whose reader stops reading, a write can block and freeze the whole window. The stop button, the close box and About stop answering until the reader drains. Such a run should stay stoppable and closable while its output is held up. If it ends early, the remaining count, the monitor and the name tables should match what the output actually holds, so a next run continues the file without a gap.

Today TRun hands each name to TOutputFile::WriteNameLine and moves the tables forward unconditionally. A full buffer is flushed by one write that can sit inside write() while a stalled reader holds it, so the message pump never runs. I want the output to go non-blocking where it can and to wait in short slices, calling back into the run between slices. That callback pumps messages through a new view hook, ProcessMessagesNow. The hook defaults to ProcessMessages, but a window may throttle that one, as the Qt form does to once a millisecond, so during a wait it has to pump at once. After pumping, the callback reports whether to stop, abandon because the tables closed, or keep waiting.

Because a held-up write can end with names made but never written, the run has to roll back to the last line that reached the output. So Start records the count, the tables' positions and the monitor lines as they stood before the first name, and KeepToLinesWritten restores them from the output's count of written lines, probably through TNameTable::SetPosition. It must run after Close as well, including when Close throws. The running flag must stay set through Close, since its final write may also pump and deliver a generate click. A test should pin down that stopping during a stalled write leaves the tables right after the last whole line written.